The command-line help says only effects with 2 or 4 inputs can be loaded, but 3-input effects are supported too. The help for -t/--type gives a few example formats ("e.g. wav, flac, ogg, mp3") rather than the actual writable types, so users must guess which ones work. The help should match what the tool accepts.

The program description says the tool accepts a VST 2.4 effect "with 2 or 4 inputs". That no longer matches what it can load, so I'm changing it to "2, 3 or 4 inputs". The -t,--type option on the render subcommand has a hardcoded example list: wav, flac, ogg, mp3. That list can drift from what the output writer actually supports. I want the help built from the real set of writable extensions, the same way --format builds its help from sampleFormatNames() joined with ", ".

I'll add a writableExtensions() helper that returns a ready-made string and concatenate it into the description. It should take its list from wherever the writer decides which extensions it can write, so the help and the validation share one list. The order should be stable and duplicate aliases should be handled sensibly. Whether a 3-input path really exists in the loading code still needs a check before I change the description. A test should check that the --help text for render lists exactly the extensions that writing accepts.